When the player makes the settings file read-only, writing a setting still replaces it and the chosen values are lost. A read-only settings file should be left exactly as it is. The write should fail quietly, and later reads should still return the stored values.

Today SettingsStore::Store writes the whole file to a temporary file with a ".tmp" and pid suffix, syncs it, and renames it over mPath. The rename needs only write access to the folder, not to the file, so a file the player marked read-only is quietly replaced. SaveGame has the same temp-and-rename shape with its own copy of the steps. So I want one shared replace routine, used by both, that refuses a read-only target before it creates any temporary file. Keeping two copies and adding the check to each would let them drift apart. Settings still reports nothing and only returns false. Saves name the path in their error.

The settings test starts where the previous step left a folder at the path, so it removes that first. It then writes a file with SoundVolume 7, leaves only owner_read, and checks three things: WriteInt of 9 returns false, the content is byte-identical, and the read still gives 7.